When the GEMM placer rejects a tile index that overflows or finds no tile to store an operand on, it reports a graph error. These failures come from the configuration and tile geometry, not from the user's graph. Callers need the right error category so they can tell a bad graph from an unsupported configuration.

In the Placer, two failures return graph_error today. One is when narrowing (i + 1) % g_.tile_count to a uint16_t home tile fails. The other is when no best operand storage tile exists, or it does not fit in uint16_t. Both depend only on the geometry worked out from the blocked GEMM config and the tile count. The graph itself is not involved. Across the GEMM code, the validation, geometry, phase-emission, bias and FP8 scale checks are moving to configuration_error. If this file kept graph_error, the same kind of failure would be labelled differently depending on which stage noticed it.

I keep the message text as it is and change only the error category. The memory_error returns elsewhere stay as they are. A test should build a config whose tiles leave no operand storage tile, or whose tile index overflows, and check that the result has the configuration category and the unchanged message.